A stack overflow on a worker thread sometimes goes unreported. The system ends that thread before it can report its own failure, so no log and no dialog appear. The main-thread rule for ending the process also looks only at the reporting thread, so a fatal failure reported on behalf of the main thread is missed. Separately, a crash at an address outside every module shows an empty module name in the report. It should show a clear placeholder instead.

Today ThreadCallback only reserves stack on DLL_THREAD_ATTACH, and InstallCrashReporter reserves stack and installs the filters and handlers, nothing more. A thread whose overflow kills it outright leaves no trace. I want a thread watch, started at install, with every thread announced on itself when it attaches and again when it ends normally. That lets the watcher tell a thread that vanished from one that finished, and report for it. The callback should now return early unless the reporter exists and options.active is set, so inactive installs stay untouched. The main thread is never attached through the callback, so InstallCrashReporter must announce it itself after starting the watch. When the watcher reports for a dead thread, Failure::threadId is the reporter's own id. The end-process decision in HelperThread therefore has to prefer failedThreadId when it is set. Otherwise a main-thread overflow reported by the watcher would not end the process.

In InternalExceptNotify, ModuleOf returns nothing for an address outside any module, such as a call through a null pointer. The row should then read kNoModule, set after the path prefix is stripped. Tests should pin down a few things. A worker overflow produces a report. A normal thread exit produces none. A fatal failure on the main thread, reported by another thread, ends the process. A null call shows "(no module)".